The ini settings class, morvex::IniFile, names its public methods in lower camel case: fromBytes, readInteger, writeInteger, toBytes, sections, keys and the rest. Elsewhere the project names functions with a leading capital, for example ReadRegularFile. Anyone reading or calling the ini code has to remember which convention applies. I want the ini class and its file-local helpers brought into line with the project's upper camel case, and every caller updated to match: the benchmarks, the fuzz target and the implementation. No behaviour should change.

The benchmark file builds a block of settings text with a file-local helper, settingsText, inside an anonymous namespace. It then exercises the ini class through fromBytes, readInteger, writeInteger, readString and toBytes. It measures parsing and reading a hundred keys, rewriting them all, lines that grow to a megabyte, and many comment lines. Every one of those calls uses the lower camel case names the ini class exposes today. Once the class's methods take a leading capital, the benchmark no longer compiles until it follows them.

The need is consistency, not a fault. The ini header and its implementation already sit next to functions such as ReadRegularFile, and the enum values FileReading::Read and FileReading::Missing are capitalised. The lower camel case methods stand out against that. I am renaming the whole public surface in one pass: FromBytes, Unreadable, FileName, LoadFailed, ReadString, ReadInteger, ReadBool, Value, the Write methods, DeleteKey, EraseSection, Sections, Keys and ToBytes. The private Parse goes with them, as do the anonymous-namespace helpers SameName, OneLineOfText, IsBlank, TrimBlanks and IsBlankLine. I considered keeping lower camel case aliases for a transition. They would leave two spellings of every method in the header, and the callers can be updated in the same change, so I am not adding them.

In the benchmark the file-local settingsText becomes SettingsText, which follows the same rule for free functions. All the rest is a mechanical swap of call names. The section and key strings stay exactly as written, including the deliberately lower-case "settings" and "options_key" in BM_IniParseAndRead. That case difference is what exercises the case-insensitive lookup, and it must not be tidied up by accident. The byte counts passed to SetBytesProcessed, the Arg values and the benchmark registrations stay the same, so results remain comparable with earlier runs.

Other callers must change too. The fuzz target calls Sections, Keys, the Read and Write methods, DeleteKey and EraseSection, and builds a second ini from ToBytes. The header comments that mention updateFile() and loadFailed() need the new spellings so the documentation does not point at names that no longer exist. Beyond these, other parts of the program probably call the ini class, for skins and archive lists as the header comment suggests. I still need to search for every remaining lower camel case call and fix each one, because any I miss is a compile error rather than a silent problem.

Because nothing should behave differently, the check is that everything builds and the existing tests and fuzz target run unchanged. A useful test round-trips a file through FromBytes and ToBytes with one write, confirming the output is byte-for-byte what it was before. The benchmark numbers should also land where they did, since only names move.